When the browser extension captures a link while the app window holds the data file, the link should go into that open window as an ordinary step that Undo can take back. It should not be written past the window.

Right now CLinkEditor has StoreLink, which puts the form texts into a given row. There is no way to append a link that came from somewhere else as a single undoable "Add" step. The window is about to answer the browser host through the CaptureWindow side, and StoreCaptured needs such an entry point. I could reuse StoreLink with a new row, but that takes the form path and its move rules. What I want is a plain record at the end, stamped with the clock's date for both added and modified, and with the description trimmed. So I build the record with m_store.MakeImportedLink, under the store lock, and push it through AppendRecords with the "Add" label. That way Undo takes it out the same way it does for imports.

If the store runs out of memory, or the made record is empty, or the append fails, the function returns -1 and changes nothing. That includes not calling SetChanged. On success it returns Count() - 1. Whether MakeImportedLink adds the category to the list and trims it, as the header promises, still needs a look. Tests should pin down three things: the new row is last, a single Undo removes it, and the description comes back trimmed.